Two context-menu source files each define their own identical helper in an anonymous namespace. The helper builds a menu event of a given class and stamps the cursor box onto it. Because the code is duplicated, any change to how these events are built has to be made in both places. One shared way to build a box-carrying menu event should replace the copies, and the behaviour of both menus must stay the same.

Right now this file's anonymous namespace defines a `withBox<Event>` template. It news up an `Event`, assigns `m_Box`, and returns it as a `CRefPtr<CEvent>`. `CRoutingContextMenuFSM::handle` uses it to pick one of four route/GPS events when it sees a `COnMapCursorEvent`. The file holding `choose_map_menu_event` carries a word-for-word copy. I'll lift the template into the header that declares the menu event types, next to the class that has `m_Index`, and call it `make_cm_event`. Then both files can drop their local copies and call it. I could instead put the template in one .cpp and expose it, but the header that already defines the event classes is the natural owner. A template has to be visible where it is instantiated anyway.

The body stays identical, so the event class chosen and the box it carries must not change for any mix of `route` and `fix`. A test should pin that all four branches here, and the point-menu branches, still produce the right class with `m_Box` equal to the cursor box. While I'm in the header area, `m_Pressed` on the menu frame class looks unused. It still needs a grep before I remove it.